In the robot builder, entering particles edit mode, or picking a particle-system link in the robot definition, does not select the matching built particle system. The page can then show unrelated or material templates. Scripts should be able to request this selection from the scene, just as they already can for toys.

This file binds thin wrappers that forward from Scene to Game(s) and exposes them through luabind in ScriptScopeScene. For the robot builder it already exposes SelectEditRobotToy, which makes the toy selection follow the definition's selected object. On the game side, SelectEditRobotParticles is being added. It finds the built ParticleSystem whose mPoolIndex matches the selected link's mBuiltSystemId, selects it, sets mParticlesInRobotBuilder, and clears mParticleMaterialMode. SelectEditRobotParts and GoEditRobotParticles will call it. Scripts have no access to it yet, so a Lua page driving the builder cannot bring the particle selection into line with the link selection.

I mirror the existing toy binding exactly: a one-line wrapper in the anonymous namespace that returns the bool, plus a .def entry in the chain before GunShot_Test2. Whether any script calls SelectEditRobotJoint, which is not bound either, still needs a look. A test should check that the Lua call returns false when there is no edit robot, no selected link, or no matching system, and that on true it selects that system.